The script engine's three expression compilers (the native tree, the frame bodies and the typed trees) each build their nodes through scattered direct `std::make_unique` calls. There is no single place where node creation happens, so we cannot observe, count or adjust how compiled-tree nodes are allocated without editing dozens of call sites in several files. I want every compiled node, including typed store nodes and frame call nodes, to be created through one shared entry point. Behaviour and ownership must not change, so that future allocation work touches one spot instead of every compiler.

Today `CompileLeaf`, `MakeWithRight` and `CompileNative` in this file each construct their nodes directly with `std::make_unique`: `TArrayItem`, `TLeaf<TVarOperand>`, `TLeaf<TConstOperand>`, the `TBinary` variants, `TNegate`, `TNot` and both `TShortCircuit` forms. The frame compiler and the typed compiler do the same for their unary, binary, short-circuit, slot-const, call, array-item and store nodes. Every one of these results ends up in a `std::unique_ptr` to a base class such as `TfsNativeExpr` or `TfsTypedAssign`, or in a piece wrapper like `FrameNodePiece` or `TypedNodePiece`.

The cause of the need is plain duplication. Allocation policy is spread over every construction site, so anything we want to do uniformly to compiled nodes has to be repeated everywhere. That includes counting them, bounding them, or routing them through a different allocator later. Missing one site would silently leave some nodes outside the policy.

I plan to add a small header, fs_newnode.h, with a variadic template `NewNode<T>(args...)` that forwards its arguments and returns a `std::unique_ptr<T>`. Each compiler includes it and calls it wherever it called `std::make_unique` for a tree node. I prefer this to a custom deleter or an arena handle. The return types (`std::unique_ptr<TfsNativeExpr>`, `std::unique_ptr<TfsTypedAssign>`) and the `Call` members use the default deleter, so the result of `NewNode` has to keep converting implicitly to those types. Changing the pointer type would ripple through every signature in three compilers. With one function template, the single body can change later while call sites stay as they are. I am also leaving non-node allocations alone, so the header means "compiled tree node" and nothing broader.

There are some edge cases. `NewNode` must perfect-forward, because several constructors take moved `unique_ptr` operands (`std::move(left)`, `TNodeOperand{std::move(right)}`) and others take raw pointers like `array` or `this` with `designatorNode`. The template has to work for class templates instantiated inside `if constexpr` branches in `FrameCombine` and `TypedCombine`. It also has to cover `TTypedNodeStore`, which is a store rather than an expression. In `MakeWithRight` the continuation line of the `TNodeOperand` call will need re-aligning, because the shorter name changes the indentation. I also need to grep the remaining compiler files, such as the rest of the typed item stores and the array-index paths, so that no `std::make_unique` of a node type remains.

For tests, behaviour must stay identical. Compiled expressions covering constants, variables, array items, unary minus and not, every binary operator, and `and`/`or` both with and without `OptimizeBool` should evaluate exactly as before in all three compilers. Typed assignments and frame calls with int and bool result slots should also be covered. If the header grows an instrumentation hook, a test could assert that compiling a known expression creates the expected number of nodes, which would show that every path goes through the shared entry point.